One ini loader test builds a 2 GiB file under /tmp with ftruncate and expects ini_load to refuse it. It depends on the host filesystem more than the rest of the suite does. Please drop it so the ini tests stay quick and portable, and keep the other loader and getter tests as they are.

IniLoad.RefusesTwoGigabytesAndMore makes a temp file with mkstemp and grows it to 1 << 31 bytes with ftruncate. It counts on the file staying sparse and asserts that ini_load returns nullptr. Whether that size can be made at all depends on the filesystem behind /tmp and its limits, probably including tmpfs and quota setups. That makes it the one test in this file that ties a pass to the environment rather than to the parser. The other test files are being trimmed of cases in the same pass, so this is part of the same cleanup.

I could rewrite it against a smaller file, but the size threshold is the whole point of the case, so I remove it outright. The trailing blank line after the namespace close goes too. The non-regular-file refusal test and IniGetters.TypedValuesAndDefaults stay unchanged. Whether the size limit in ini_load itself stays, and whether anything else still covers it, still needs a look.